Large blocks, such as the genotype storage that is written once in order, are backed by ordinary small pages. Filling them causes many page faults and TLB misses. On Linux we want such blocks to request transparent huge pages, and other platforms should stay unaffected.

Today this header holds LargeArray and some platform-guarded includes, but nothing asks the kernel for huge pages. A big block that is filled front to back pays a page fault for every 4 KiB page. I want a small free helper that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. The call should compile only on Linux, and only when that flag is defined. Elsewhere it should do nothing, with the parameters marked maybe_unused. Making it advisory only means no failure path is needed. I ignore madvise's return value because a refusal just leaves small pages.

The edge cases are about alignment. madvise wants a page-aligned start, and advising memory outside the block could touch another allocation. So I round the start up to a 2 MiB boundary and round the end down, and I assume a 2 MiB huge page. I skip the call for a null pointer or when no whole huge page fits. That range arithmetic needs <cstdint>. I still need to check that sys/mman.h is reachable under the Linux guard, and to decide which allocation sites should call the helper. A test can only check that reads give the same results. It can't observe whether the advice took effect.